Today every layer of the PSD is written only at its own bounds. Users who feed the images to texture packers or game engines want other framings: each file the size of the whole document with the layer in place (-canvas), or cropped to just its visible pixels (-trim). They also want transparent padding (-pad N) and colour bleed into transparent edges (-bleed N or -bleed all), so filtering does not pull in dark fringes.

The options header describes the command line and the `CommandLine` struct. Today that struct holds switches for masks, opacity and clip, plus one number option, `threads`, capped by `kMaxThreads`. Output framing has no field, so each file is whatever bounds the layer records. I am adding `canvas` and `trim` flags plus `pad` and `bleed` counts, and documenting them in the usage comment as `[-canvas | -trim] [-pad N] [-bleed N|all]`. The two frame modes exclude each other, and the parser has to reject giving both. I am keeping them as two booleans, not an enum, because the parser's option table already knows how to set a bool. Pad and bleed need a cap, so I am adding `kMaxFramePixels` at 4096. For "all" I am adding the sentinel `kBleedEverywhere` at -1. It can never collide with a real count, because counts start at 0.

Other code has to follow. The parser's number handling becomes range-based: threads from 1, pixels from 0, and bleed also accepting the word "all". Main maps these fields into the shaping request. Since trim depends on pixels, -list probably has to plan from pixels when trim or bleed is on. Tests should cover: -canvas with -trim rejected; -pad 0 and -pad 4096 accepted, 4097 rejected; -bleed all giving the sentinel; signs and empty values rejected; -threads 0 still rejected.